On Wayland, clicks on walkers' figures sometimes go to the wrong form or get lost. This happens when a tick moves the figures or changes the input region between the button press and release. A click should count when the button is pressed over a figure and let go over the same surface. It should be judged by what the compositor had when the press happened.

Right now the connection counts a click only on a left, right or middle button release over a surface. It queues these releases, and ActOnClicks later checks each one against the windows' current input regions and figure surfaces. By the time that check runs, a tick may already have committed new figures or a new region, so the click is judged against geometry the compositor never used. A press that started elsewhere also still counts.

I'll have the connection report the press as it is read, through on_press. On a press, the backend asks each window whether it took the press, using what it committed and what it had earlier, and records the window's handle in pressed_. When on_release fires for the same button on the same surface, the handle goes into clicked_. ActOnClicks then looks the window up with FindForm, since a window can be destroyed between the release and the loop turn. The destructor has to clear both callbacks. A test should check three things: a figure that moves after the press still gets the click, releasing over a different surface or with a different button gives no click, and a window destroyed before the loop turn is skipped.